When a picker is opened with a commit mode, that mode stays set on the picker for the next caller. A later caller that sets nothing can then commit a new card or code at once, or leave it uncommitted, when it should not. Each opening should use only the mode its own caller gave, and otherwise default to leaving the commit to the caller.

Today SearchPicker and FrmHesBul each carry their own `commit` field, defaulting to Commit::ByCaller. FrmCarAra, FrmMlzAra and FrmHesBul::addCode copy it straight into the card or the add dialog. Nothing ever resets that field. So a definition list that sets Now leaves Now behind, and a later procurement caller that relies on the default gets its new card committed on its own, apart from its save. Picker already solves the same problem for Tag: showEvent takes Tag into m_callerTag on a non-spontaneous show and clears it. I'll treat commit the same way, as one field on Picker. showEvent snapshots it into m_commit and puts the field back to ByCaller. A protected commitMode() gives the subclasses the snapshot.

Resetting in each subclass would copy the logic and invite drift. Reading the live field later is not enough either, because the reset happens at show time. The spontaneous-show guard matters: a window restore must not clear the snapshot. The duplicate fields in SearchPicker and FrmHesBul go, and their comments point to Picker. A test should open a picker with Now and then again with nothing set, and check that the second opening passes ByCaller to the card.